Today the labeling job hands the model only a prompt string, so a model or endpoint that could constrain its answer to the allowed labels never learns which labels those are, or which fields take a list of them. The model should be told the labels each field may take, as the prompt shows them, and which fields are multi-label. That way a capable model can restrict its output, and fewer answers come back invalid.

Right now the job calls its Model with a single std::string prompt. By the time the job calls it, the prompt builder's knowledge of which labels were shown per field is gone, and so is which fields the label file marks as multi_label. I want the Model to take a struct that carries the prompt text, a Value mapping each field name to the labels the prompt shows, and a list of the fields whose answer is a list. When choices is null the answer is free. I could add extra arguments to the std::function instead, but a struct keeps later additions from rippling through every model lambda again.

Every Model implementation has to switch to the struct and read request.prompt. That covers chat_model's ask and the test servers and failing_model. Prepared holds the request instead of a string. The job builds each request from the RecordPrompt's text and shown labels, adding every field whose notes set multi_label. A test should confirm that shown labels and multi-label fields reach the model.